The start-state check for the hidden verdict texts breaks whenever the order in which controls are visited changes, even if exactly the right ones are hidden. It should check only that StaticText4 through StaticText21 are hidden, each once, in any order.

Right now startState builds a list of StaticText4 to StaticText21 in numeric order and compares it directly with the names collected into hidden. That comparison passes only if the controls come out in exactly that sequence. The order probably comes from how the form's controls are walked, not from anything the start state has to guarantee. That walk is likely to change as the form is driven more from its description and a tab chain, so the test would fail for the wrong reason.

I will turn verdicts into a QSet<QString> and compare it with a set built from hidden's range. A set comparison on its own would hide duplicates, so I also compare hidden.size() with verdicts.size(). Equal sets of equal size mean every expected name appears exactly once and nothing else is hidden. The disabled check stays an ordered list for now, and I will leave it as it is.